Several test files each define their own copy of the same fake clock and probing event pump (StepClock, ProbePump), and they have already drifted apart: one has a settable step and a pump count, another does not. Tests should share one definition so that timing behaviour stays consistent and new tests don't copy it again.

In this test file, StepClock advances its time by a fixed 600 on every nowMs call, so the window always sees enough time pass to refresh. ProbePump calls an optional probe on every pump. The copy-run test has the same pair, but its clock has a settable step defaulting to 600, and its pump counts pumps. I'm moving both into one shared support header, steppedtime.h, and including it from here and from the copy-run test. This file's local copies go away. I'm keeping the richer version so neither caller loses anything.

Because the step defaults to 600, the existing tests here should behave the same. The extra pump counter is harmless. I still need to check the namespace and type names the header uses so the uses in AddRenameTest compile unchanged, and check whether other tests have their own copies. The existing tests are the check: they should pass as before.